Every mode-1 object (SCENE_OWN_BUFFER) is drawn from its own buffer, so each one costs a draw call, even a tiny mesh of a few vertices. Small objects like these should be written into the frame's shared buffer instead. They should show the same triangles in the same place, with fewer draws.

At present, AppendBlock sends every SCENE_OWN_BUFFER object to file() as a separate draw. Only batched objects go through FillBuffers into the shared range. For tiny meshes the draw call costs more than moving the vertices on the CPU would. I want the scene-object interface to ask whether an object can be placed, and how many vertices and indices it needs. AppendBlock then reserves that space and has the object write the model vertices, moved by its drawn world matrix, with its indices offset by the base vertex. The existing FillBuffers path is for batched world vertices, so I keep it separate. The position and normal transform in TransformVertices can move into a shared helper.

An object should only be placed if the result matches what its own-buffer draw shows. Placing needs a mesh buffer and a non-empty model with no more than a size limit of vertices. The buffer's vertex count must equal the model's, and primitiveCount times 3 must equal the index count. That rules out a same-named buffer made from another model with different counts. No index may reach past the model.

The test that uses three-vertex meshes to check grouping by buffer name now needs meshes above the limit. A new test should check three things. A small translated mesh lands first in the range, with its positions moved and tex coords kept. A big mesh and a mismatched same-name mesh stay separate. The indices come out offset correctly.